The floor benchmarks take absolute values with the standard library's fabs, both when preparing the samples and inside the per-sample loops. The limiter itself is supposed to get magnitudes from its own shared helper, so the reference floors may time a different operation from the one the engine actually performs. The benchmark should compute magnitudes exactly as the limiter does, so its figures stay comparable. The two floor classes also repeat the same members, constructor and result accessor word for word. That shared part should be written once, without changing what either floor computes.

Today the file holds two reference floors, InterleavedFloor and SequentialFloor. Each keeps its own frame count, a StreamPosition, a FloorData with the prepared samples, two output vectors and a FloorEnvelope per channel, and each has an identical constructor and sink(). FloorData fills its magnitude table with std::fabs of each sample. InterleavedFloor tests fabs of each output against the ceiling, and SequentialFloor takes fabs of each input sample before comparing it to the level. That is why cmath is included.

The problem is that the benchmark is meant to be a floor for the limiter's work, and the limiter probably routes its magnitudes through the helper in limiter/Magnitude.h. If that helper is not exactly fabs, for example a branch-free or float-specific form, then the benchmark measures something the engine never does. I want every magnitude in this file to go through the same magnitude() call. It needs a float overload for the samples and a double overload for o0 and o1, and I still need to check that Magnitude.h provides both. Once nothing here uses fabs, cmath can go.

There is a name clash to deal with. FloorData has a member function magnitude(int) that returns the prepared table. Inside the FloorData constructor, an unqualified call to magnitude(y) would find that member first and hide the free function, so the call would not compile, or would mean the wrong thing. I could qualify the call instead, but renaming the accessor to magnitudes() reads better, since it returns the whole array. Then the free function stays unambiguous everywhere. The m0 and m1 pointers in InterleavedFloor are the only callers of the accessor I know of, and they change with it.

For the duplicated state, I move the members, the constructor and sink() into a small base class, FloorWorkload, with protected members. Both floors inherit its constructor through a using-declaration. I prefer this to having one floor hold the other, or to a template over the loop body. Those would make the two reference loops harder to read side by side, and readable loops are the whole point of keeping them. The runBlock bodies do not change, apart from the magnitude calls and the renamed accessor. Data layout and the sink index of frames_/2 stay as before, so any per-iteration cost should come from the magnitude call itself.

A few edge cases need checking. sink() now lives in the base class and still reads out_[0] at frames_/2, so the consumer that keeps the compiler from discarding the work is unchanged. The member initialisation order in the base, frames_ first and then position_, still matches the initialiser list, so position_ gets a valid frame count. The reciprocal table and the cap at 1 do not depend on magnitude, so their behaviour is unchanged. The base class gets no virtual functions, so runBlock stays a direct call.

To pin this down, a check should run both floors over the same blocks before and after the change and compare the outputs bit for bit. That holds if magnitude() matches fabs on finite values. If magnitude() deliberately differs on some inputs, such as negative zero or NaN, the test should record that difference explicitly rather than hide it. The build also has to show that no std::fabs call is left in this file once the cmath include is gone.